When the spooler stops, it forgets every failed job it was going to send again, so a restart or a crash quietly loses print jobs. A port that hangs can also hold up retries for every other port, and a job that may already have printed is sent a second time. The queue of failed jobs should survive a stop or a kill, back off sensibly per job and per port, and leave jobs of unknown fate alone. Tests need control over the resend timing so they run quickly.

The test header's SpoolJob records removed, deleting, failed and restart, and ShutdownSpooler's comment says the spooler forgets the jobs it was to send again. That matches the sender, which keeps due jobs only in memory, runs a single thread and knows only Done or Again. I am moving the queue onto disk. A job marked failed, and not held, removed or aborted, is waiting to be sent again, and the start sweep queues all such jobs again. For that I need a new state on SpoolJob, held. It is for a job that went whole but whose port reported ERROR_TIMEOUT: it may have printed, so it must wait for the user to restart it instead of being resent. I am also tightening the comment on removed, because a cancelled job's data is freed and the spooler may forget it by its next start.

ShutdownSpooler's comment has to say that queued jobs stay and go at the next start, and that a job being resent gives up within its port's time-out. The back-off is exercised through SetResendPauses(first, most), where 0 means the defaults of 3000 and 15000 ms. The test TearDown resets it. The tests should cover survival across a restart and a kill -9, the back-off doubling up to the cap, a refusing printer next to a healthy one, held jobs, delete during a resend, and the status GetJob and EnumJobs report.